The "ver" command's Build Name line comes from a compile-time macro in the command's own source, so it can fall back to "zelapp" instead of naming the program that actually runs. Each program should report its own build name. Separately, the magic board number 23 scattered through startup and the ip command should carry a readable name.

At present StartSystem takes only the output stream. It sets the product, version and build date in appinfo, and the version command prints ZEL_BUILD_NAME straight from its own translation unit. That translation unit defines the macro as "zelapp" when nothing else does, so a program whose build name is set elsewhere can still show "zelapp". I want each program to hand its name to StartSystem and store it in the appinfo record next to the build date, so the name lives with the other build facts. The version command then reads app.buildName. The record defaults to "zelapp" until a name is set. The new field is 32 characters, so longer names are cut by Copy. Every caller of StartSystem needs the extra argument, and main passes ZEL_BUILD_NAME.

StartRealTimeClock also compares against a bare 23. The ip command has its own kTwoPortBoard constant with the same value. I am replacing both with the shared zelplat::kBoardStov and updating the header comment to name the Stov board. The ip test sets ZEL_SIM_BOARD_TYPE from that constant. A test should check that "ver" prints the name given to StartSystem, and that appinfo::Get reports "zelapp" before SetBuildName is called.